The one-pass band split test skips itself on processors without byte shuffles, so on those machines nothing checks that splitting a row of interleaved cells into band rows matches encoding each band alone. I want one encoder-level way to split a row into bands that works on every processor and every encodable type. The test should then always run and compare its bytes against band-by-band encoding.

Right now the test calls SplitBands from BandSplit.h. It returns false when the processor has no byte shuffles, and the test then hits GTEST_SKIP. So on such machines the comparison never runs. Callers also have to handle that false and fall back themselves. I'm adding EncodeBands next to EncodeSamples in the sample encoder. For whole-number types up to UInt32 it calls SplitBlocks, which comes from the new support BandTranspose header and goes in whole blocks as far as it can. For floats, for wider types, and for any cells left after the last block, it finishes band by band with EncodeSamples at bands × size stride. The offsets step by done cells in the source and by done × kWrittenSampleSize in each band row. Because the fallback is built in, there is nothing to fail and it returns void. I'm also switching the __SSE2__ guards to FENNICK_SSE2.

The test should drop the BandSplit include and the skip, then call EncodeBands directly. It should still cover every type, 2 to 4 bands, and counts that end inside a block, since the tail after the last block is where the offset arithmetic can slip. Other callers of SplitBands probably need the same move; I still need to check them.